When the home trash under the user's data folder is unusable, for example a plain file or a link pointing at nothing, the updater's clean-up and its emptying of the update folder before an update should fail visibly and leave things alone. Qt's move-to-trash instead improvises a trash of its own, which can land in whatever the current working folder is. That scatters updater leftovers into unrelated places. The user should get the usual "could not be moved to the trash" alert, with the trash's path and the reason it is unusable, and the update folder should stay untouched.

Today `Updater::cleanUp` calls `QFile::moveToTrash` on `m_appSuppApp` directly. When that returns false, it shows a `SystemError` naming `m_appName`, with "Cannot delete <folder>." as the informative text. A separate local `moveToTrash` helper, used elsewhere in the file, throws a similar error built from the path's file name. Both trust Qt to either find a trash or fail. But when the home trash exists and is not a folder, or is a dangling symlink, Qt can settle on a trash of its own making, apparently rooted at the working folder. That does not fail loudly. It puts a trash directory, and our folder, somewhere the user never looks.

My plan is to move trashing into one shared place, a `Trash.h` with a `moveToTrash` that throws `SystemError`. It should first make sure the home trash is usable and refuse, with a clear reason, when it is not. The two reasons I want to cover are "The trash <path> is not a folder." and "The trash <path> is a link to nothing." The file-local helper goes away, and `cleanUp` routes through the shared function, catching `SystemError` and calling `showError` as before. I prefer this to patching `cleanUp` alone, because the update path also trashes the folder's contents first, and it would keep the same hole. As a side effect, the clean-up alert names the trashed item by its file name, "“update”", rather than `m_appName`, which matches the helper's existing wording.

While I am in `cleanUp`, it should also not trash a folder an updater is still working in, so I check `isUpdaterRunningIn(m_appSuppApp)` first. If an updater is at work, I log that the folder stays and return. How the shared function checks the trash and how it reaches a real trash when one exists still needs care. I have to check what Qt does with a home trash that is missing but creatable, so that a normal first-time trash still works.

Edge cases: the home trash as a regular file, and as a symlink to a nonexistent path. The update flow, where the user answers Yes, produces several failures in turn. It shows the question, then the error for "“leftover”" when emptying the folder, then the error for the folder itself. The `Reason:` line has to carry the home trash path exactly.

The test sets up each broken trash under the test home's `.local/share/Trash`. It serves either the current version (clean-up only) or "999.0" (an update the user accepts), and puts a `leftover` file in `appSuppApp`. It switches the current directory to a fresh temporary folder and runs the check. Then it asserts the exact sequence of alert messages. It asserts that the last informative text starts with "Cannot delete <folder>.\n" and ends with "Reason: " plus the expected reason. The folder's snapshot must be unchanged, and the temporary working folder must still be empty. That last check is what pins down the original problem.

Data rows cover file and dangling link for clean-up, and file for the update path. The column comments say what each value means, so the table reads on its own.